Two edge cases in point projection onto simplices have no test coverage, and the behaviour is not pinned down. A degenerate triangle whose last two corners coincide, {P0, P1, P1}, should fall back to one of its real, equal-length sides, not to the zero-length side between the repeated corners, which would collapse the result to P1. A point that lies on a tetrahedron face, or within 0.001 in weight of it on either side, should count as inside and keep its own position. Beyond that band it should be moved onto the face. These rules need to hold for the free tetrahedron projection and the plane-restricted one.

The hand-placed test covers the free triangle projection and the plane-restricted projectors for triangles, segments and tetrahedra. It has two degenerate triangle cases: twoEqual, where P0 and P1 coincide and P1P2 wins the longest-side tie, and collinear. Nothing exercises a triangle whose last two corners coincide. The free tetrahedron projection, proj_on_tetra, has no entry in this table, and no case sits near the boundary between inside and outside for a tetrahedron.

In {P0, P1, P1}, using lastTwoEqual = {0,0,0, 1,0,0, 1,0,0}, the sides P0P1 and P0P2 have equal length and P1P2 has zero length. The rule is that the triangle without a plane uses its longest side. A longest-side choice that resolves ties wrongly, or that starts from P1P2 and only replaces it on a strict comparison, could end up on the zero-length side, and every point would then land on P1. That is why I want {0.5, 1, 0} to come back with weights {0.5, 0, 0.5} and score 1: P0P2 wins the tie and the point projects onto the midpoint. I add the same expectation through kTrianglePlane with kAlongX, because the plane-restricted path probably reaches the same degeneracy through its own code. Whether the projection code itself needs a fix for either path still needs a look.

For the tetrahedron, I need a free projector with the same signature as the others. I wrap proj_on_tetra in a lambda, kTetraFree, the same way kFree wraps proj_on_triangle. On kTetra, the point {2, 3, 0} sits on a face with weights {0.5, 0.2, 0.3, 0} and score 0.5. Moving it to z = -0.009 or z = +0.009 changes the fourth weight by ∓0.0009, which is inside the 0.001 band. In both cases the point should stay where it is, with weights {0.5009, 0.2, 0.3, -0.0009} and {0.4991, 0.2, 0.3, 0.0009}, and scores 0.5009 and 0.4991. The negative-weight case is the one I most suspect: a tolerance that only applies on one side, or a test of strict sign, would snap it to the face. At z = -0.02 the weight goes past the band, so the point should move onto the face at {0.5, 0.2, 0.3, 0}, and the score becomes -0.02, the signed distance. A matching kTetraPlane case at -0.009 with kAlongX checks that the plane-restricted tetrahedron applies the same band. Whether the implementation needs changing to meet all of this still needs checking.

The checking loop rebuilds the projected point from the weights and the simplex corners. It picks the number of corners by comparing the projector pointer: 2 for kSegmentPlane, 4 for kTetraPlane, and 3 otherwise. With kTetraFree added, that fallback would use only three corners and drop the fourth weight's contribution. For these particular cases the contribution is small or zero, but it would still make the reconstruction wrong. So kTetraFree has to join kTetraPlane in the four-corner branch. Four weights are always compared, which already works for every projector.

I considered giving each case an explicit corner count instead of deriving it from the function pointer. It would be cleaner, but it means editing every row in the table. Extending the existing conditional keeps the table unchanged and fits how the test already tells projectors apart.

The tolerance used for weights and scores stays at 1e-12. The in-band cases are built so the expected values are exact decimal arithmetic on kTetra, so a tight match really does pin down that the point was left unmoved rather than nudged onto the face.